The download benchmark measures HttpGet against curl on one large file and checks a single resume from a kept half, but it says nothing about how the downloader copes with an unreliable connection. I want it also to run one download that the server cuts many times at random points, some by closing and some by resetting the connection, continuing after each cut. It should report how many body bytes were fetched compared with the file's size, and whether the final file matches the source. A mismatch should make the benchmark exit with failure, so that a resume path that loses or re-reads bytes is caught.

Today the benchmark serves a generated file from a loopback HttpFixture on its own thread. It times HttpGet, times curl, and then resumes from a kept half, comparing the body bytes the server sent with what was missing. The exit status depends on both downloads being identical to the source and on the resume fetching exactly size minus kept. Nothing exercises repeated failures within one download. The comment in runHttpGet, that a failed transfer emits nothing, no longer fits a downloader that reports failures through a failed signal. I drop that comment and keep the loop as it is.

I'll add a runWithDrops helper next to runHttpGet. It picks 100 distinct cut points with a QRandomGenerator on a fixed seed, 20261214, so every run cuts in the same places, and sorts them. Each point is 1 plus the scaled random value over size minus 2, so no cut lands at the very start or at the last byte. The fixture's setDropAfter counts bytes in the body of the current response, not offsets in the file. So before each attempt I read the size of the partial file in programDir/Download, named after the URL's file name plus ".zv", and set the drop to the point minus that kept size. I clamp it with qMax to at least 1, so a kept size that is already past the point still gets a cut. The kind alternates: even attempts close the connection and odd ones reset it, which gives the 50 closes and 50 resets the output claims. After the last point I clear the drop with -1 so the final attempt can finish.

The first attempt calls download(1, url) and every later one calls resume(). I count failed emissions and wait until either finished arrives or the failure count moves. If finished comes early, or the last attempt fails instead of finishing, the helper returns -1 rather than a time. This loop depends on HttpGet emitting failed for both a clean close and a reset. If some cut produced neither signal, the loop would wait forever. That needs a look in HttpGet rather than a timeout here, because a hang is itself a finding.

In main I remove programDir so the run starts with no kept file. I note the server's bodyBytesSent before the run, take the difference after it as bytes fetched, and print that next to the size and as a ratio. The ratio is the point of the measurement: close to one means the kept bytes survived each cut. It isn't asserted, because a cut can land mid-chunk and the amount written before failing is up to the downloader. Identity with the source md5 is asserted. It joins the exit condition as droppedIdentical, and a -1 from the helper counts as not identical. I clear programDir again afterwards so the peak memory report and teardown are unaffected.

The fixture has to carry a drop kind alongside the drop count, so setDropAfter gets a third argument with CloseConnection and ResetConnection values. The reset path needs a real TCP reset rather than a close. I'll include QFileInfo, QUrl, QRandomGenerator and <algorithm> for the path, the seed and the sort, and update the file's header comment to describe the new run.

For tests, the unit suite should pin the same property more cheaply: a download cut a hundred times keeps every byte already on disk and ends identical to the source. It should also cover a kept part whose server file changed, which must not be spliced. The benchmark then confirms the property at full size with both close and reset cuts.